The stopwatch's test scripts cannot see what the main window actually shows. Repaints are paced against the real clock, so a script cannot hold or release a paint, and a grab paints afresh, which hides a window frozen on an old reading. Scripts should be able to ask whether the screen is current or stale on the test's clock. They should also be able to check the order windows were created and shown in, and which captions are clipped, especially in Farsi. Finally, they should check that the digits don't jiggle as counts change and that the window icon is sharp at the screen's scale.

Today the Program harness keeps a clock, `now`, that only the counters use. When Form1 is created it routes just `timer(0)` and `timer(1)` through `onTestClock`, and `pass()` delivers due ticks to those two and nothing else. `act` presses keys or clicks and then flushes only deferred deletes, so exposes and paints queued by the action never run before the next query. The queries cover readings, sizes, the second row, fonts, pictures and icons. The icon check compares each available size at ratio 1.0 against its artwork file.

The repaint pacer is what makes the screen untestable. It held paints with a precise QTimer and measured frames with an elapsed timer, both on wall time, so a held paint fired whenever the real clock said so. The pacer now holds its paint with an `ui::IntervalTimer` child and reads time through a settable clock. The harness therefore has to take over both. On Form1's creation I route every IntervalTimer child of the form through `onTestClock`, not just the two rows, and set the pacer's clock to `now` in nanoseconds. `pass()` then walks all of those timers the same way. The counters' ticks may already have painted the held frame before its own timer comes due; I probably rely on the child order putting the pacer's timer after the counters', and that needs a look.

To answer "current or stale", a grab is useless because it repaints from the present captions. Instead I read the backing store's paint device, which I take to be a QImage under the test platform, and compare it with a fresh grab. Fresh rendering and stored pixels can differ in device pixel ratio and format, so I turn the artwork comparison into a general `same()` that clears the ratio on both sides and converts both to premultiplied ARGB. `shows()` becomes a thin call into it. For the stored image to mean anything, `act` must also process events after each word, as the event loop would, so exposes and paints really happen.

For window order, I record each name on the `created` signal, with a star when Form1's Farsi menu action is checked. In the event filter I record `windowsThat(true)` whenever a named window gets a Show event. For clipping, I walk every existing window's child widgets. A label fits when its text advance plus twice its margin fits the contents rect's width and the font's ascent fits its height. A button fits when its plain text, which probably drops the mnemonic marker, fits the style's contents sub-rect for a radio or push button. Anything else counts as fitting.

The "digits" aspect measures counts 0 to 60 with float metrics and wants one width among the one-digit counts and one among the two-digit counts. The icon aspect gains a "sharp" flag: pixmaps of 16 and 32 at the application's device pixel ratio must match `watch-N.png` with N scaled by that ratio. At a fractional ratio such as 1.1 the number becomes non-integer, the artwork does not load, and `same` reports false because it rejects a null image. That is a strict but honest answer.

Tests should pin down the following. The screen reads stale when an update lands inside a frame, and current once `pass()` covers the held interval. `created` and `shown` list the windows in order, with the Farsi star. `clipped` is empty in both languages. Digits read "even". The icon reads "sharp" at the test scale.